The windowed transform multiplies each sample by a window that is stored as interleaved complex values. The RBW window is real, so its two parts are identical, and the tone-mixed windows are constants as well. The inner multiply shuffles the window's real and imaginary parts on every element, which keeps it from vectorising cleanly. The window multiply should get faster, and the results must stay bit-identical to today's.

At present `RbwWindow::Transform` takes a `const std::complex<double>*` window and calls `MultiplyElementwise` or `MultiplyConjugateElementwise` into `m_work` before the unscaled FFT. `Process` passes `m_scaledWindow`. The FFT processor passes either that window or its precomputed tone products `m_mixWindow` and `m_mixWindowConjugate`. All of these windows are interleaved. I want the window side held as two planes of doubles, so that the loop reads `re[i]` and `im[i]` straight, with no per-element shuffle.

For the RBW window both planes are the same real values divided by N. I keep a single `m_scaledReal` array and hand out a pair whose two pointers both point at it, instead of storing the plane twice. I keep `ScaledWindow()` because `FoldTone` still builds the tone products from the interleaved form and then splits them. The N = 1 case needs no new handling: `Process` returns early there, and `Transform` is only for N >= 2.

Everything else follows from the signature change to `Transform`. `Run`, `RunMinMax` and `RunAveraged` have to take the split form, and so do the callers that build the mix planes.

A test should check that the new multiplies give exactly the same bits as the interleaved ones, in both the conjugated and plain paths. It should also check spectra from `Process` and `ProcessMixed` against outputs recorded before the change.